The calculation note's line writer only writes to its own dedicated note file type and sits outside the project's namespace. Note lines should go through the engine's shared output-file handling, and the note code should live inside the project namespace like the other modules, so that the note sections can write through the same files.

Right now `lgen` takes a `NoteFile&`. It returns at once when the file is not open. Otherwise it clamps the level to 0–9, puts that digit in front of `lgenText(pieces)` and calls `writeLine`. All of this sits in the bare `moment` namespace. I am moving the builders into `zub::moment` and switching the parameter to `OutFile` from engine/outfiles.h, which writes through `line()`. I could keep `NoteFile` and wrap it, but then there would be two file abstractions for one note, so I'd rather drop the dependency. The header only needs a forward declaration of `OutFile`. The behaviour stays the same: the early return on a closed file, the digit clamping and the line text.

The header, the source and the tests all change namespace together. The test now uses `OutFile::create(dir, name)` in place of the old single-path create. The new section stubs in notesections also live in `zub::moment`. Other callers of `lgen` probably still need a look. The test should pin down that a closed file produces nothing and does not crash, that the level digit comes first, and that the pieces are written exactly.